Painting through the QPainter-backed device context makes PDF and SVG output bloated and slow. Every path, text run and music glyph resets the pen, brush and font, and each reset costs a state block in the file. Music glyphs also pay for full text shaping. Output should stay identical but be smaller and faster.

Today PaintPath calls fillPath and strokePath with a fresh colour or pen each time. PaintText wraps every string in save/setFont/setPen/restore, even when it is not rotated. PaintGlyph builds a QFont key and draws the code point as a QString, so it goes through shaping for a single glyph. On a PDF or SVG device, each of these state changes becomes a new state block. I want the context to remember what the painter currently holds and only set a pen, brush or font when it differs. That means fields for the current values, validity flags, and small UsePen, UseBrush and UseFont helpers. A path then becomes one drawPath with the right pen and brush (NoPen for fill-only, NoBrush for stroke-only).

Unrotated text can skip save/restore. Rotated text still needs it. The restore reverts only the translate and rotate set inside the save, so the cache stays valid. For glyphs, I'll cache a QRawFont keyed by em and draw glyph runs instead. The raw font is rebuilt only when em changes.

A caveat: anything else that sets painter state directly would make the cache stale, so the other painter calls need a look. Tests should check that fill-only, stroke-only and both-paint paths render as before. They should also check rotated text, the opaque text box, and glyphs at two em sizes.